Each benchmark program carries its own private copies of the same helpers: the median of a list of timings, the wait-until-condition loop that pumps Qt events, and the parsing of /proc/self/status. The tests likewise duplicate fixture-folder and list-filling code. The helpers should live in one place so every benchmark and test measures and reports the same way, and a fix to one copy reaches them all.

In this playback benchmark, median sorts a copy of the vector and takes the element at size/2. waitUntil spins processEvents until a predicate holds or the time runs out. At the end, the code opens /proc/self/status itself, finds the VmHWM: line and prints the remainder as it stands, with its "kB" unit. The picture and search benchmarks carry the same median and an rssKb that reads VmRSS, and another benchmark repeats median and waitUntil. Rather than extend rssKb to take the field name in every file, I want one shared benchsupport header that offers median, waitUntil and a selfStatusKb(field) returning kilobytes as a long. Each benchmark then drops its copies and includes the header.

The peak-memory line changes visibly. It now divides by 1024 and prints MiB, which matches how the resident-memory lines already report. cpuSeconds uses getrusage and is used only here, so it stays local. If a field is missing, selfStatusKb should probably return 0 as rssKb did, so a failure shows up as 0 and not as a crash. I still need to check that the benchmark build target compiles and links the new support source. The tests get a similar cleanup: fixtureFolder and fillRows move into testsupport, and the existing play-selected tests should pass with their fill calls replaced by testsupport::fillRows.